The running-maximum window step (a monotonic queue over a ring buffer) exists twice. One copy is inlined in Moteur::etageBande. The other is picFenetre in the SIMD detail header. The two can drift apart silently. I want a single definition that both the scalar band stage and the vectorised path use, with no change to the output.

Today picFenetre, in the SSE2 detail header, appends a sample to a decreasing queue held in a circular buffer (valeurs, instants, tete, taille, capacite). Before appending, it pops every trailing entry that is not larger, using !(a >= valeurs[dernier]). A NaN input therefore stops the popping instead of clearing the queue. After appending, it retires at most one entry from the head when instants[tete] <= instant - duree, then returns the head. Moteur::etageBande carries a line-for-line copy of this logic on std::abs(w). The duplication is the only problem, but any fix to one copy would have to be mirrored by hand in the other.

I'm moving picFenetre into its own header so it doesn't depend on emmintrin.h. That header keeps it in the same detail namespace. The SIMD header and Moteur both include it, and Moteur calls detail::picFenetre. Keeping the exact signature and the exact comparisons matters. The NaN behaviour, the wrap arithmetic, and the single head retirement per step must all stay bit-identical. I'll check that the new header includes <cstdint> for std::int64_t. A test should feed the same sequence, including ties, wraparound and expiry at exactly instant - duree, through etageBande before and after the move, and compare the envelopes bitwise.